When the HTTP message splitter loses sync and scans for the next message head, the warning about dropped bytes can be logged many times for one gap. It logs on each receive that ends without a head, and again when the head turns up. This floods the log and hides how big the gap really was. There should be one warning per gap, giving the total number of bytes dropped.

Today Resynchronise runs while seekingHead is set. If no message head is found in the pending data, it keeps the last kMessageHeadSize - 1 bytes, since they may begin a head. It advances start past the rest and logs "dropped %zu received bytes before the next message head" for those bytes. When a head is finally found, it logs again for the bytes before it. So a gap that spans several receives gives several warnings, each with only a partial count. I want to add a size_t droppedBeforeHead member next to seekingHead, initialise it to 0 in the constructor, and add to it on both paths. The warning is logged only when the head is found and the total is above zero. Then the counter is reset along with seekingHead.

Logging at the end is better than rate-limiting or logging only the first chunk, because it gives an exact total per gap. One edge case remains: if the connection closes while still seeking, no line is logged for that gap. A test should feed a gap split over several receives and check for exactly one warning with the summed count. A head that arrives with nothing before it should log nothing.